Now that the player's texts are being translated, button and bar captions often come out wider than the fixed-size buttons built for the Chinese wording. Right now such a caption is simply elided, so a button meant to read "Forward" can show "Forw…" and the user cannot tell what it does. Before cutting anything, a caption that is only a little too wide should be drawn narrower so it fits whole. Eliding should happen only when even the narrowed text does not fit.

Right now DrawEmbossedText takes the light rectangle, which is SkinRect(3, 3, w - 1, h - 1) moved by shift. It elides the caption with QFontMetrics of SkinFont() to that rectangle's width. Then it draws it twice through DrawSkinText: once in track[0], and once in the text colour one pixel up and to the left. DrawSkinText always sets SkinFont(), so there is no way to pass a narrower font to it. Any caption wider than the area loses its end, even one that is only 10 % too wide.

My plan is to measure the caption's natural width in the skin font, with the '&' mnemonic markers stripped because they are not drawn. When that width is more than light.width(), I set QFont::setStretch to 100 * light.width() / natural, clamped at 80 so the text never gets squashed past legibility. I elide afterwards using the metrics of the stretched font, so eliding remains the fallback beyond that limit. I guard on light.width() > 0 so a zero-size button is left alone. DrawSkinText gets an overload that takes a font, and the old signature forwards SkinFont() to it, so existing callers are unchanged. Stretching is better than shrinking the point size because the glyphs keep their height and stay in line with the other skin text. The header comment needs the new behaviour and the new overload.

A test should compare a button whose text area is about 9/10 of its caption's natural width against one given the pre-elided "Forw…" text. The two drawings must differ, and the ink must span at least 80 % of the text area, which shows the caption was narrowed and not cut.